The menu and keys are built from a menu template, and each command is offered to the view, document, frame and application in turn until one takes it. Each command should go straight to the part of the program that owns it, as the game's command list says. A missing owner should leave its commands disabled.

Today CMainFrame::LoadFrame hands the command menu an ordered list, {m_pView, pDocument, this, pApp}. The menu asks each target in turn, and a command that nobody on that list handles is disabled. The menu bar itself comes from MainMenuTemplate. Because of the ordering, whichever target answers first wins, and the order depends on where the frame happens to place each pointer. I want the command list to record the owner of every command. The menu then needs to know which pointer is the view, which the document, which the frame and which the application, not just their order. So SetRoute takes one named parameter per kind of owner, with trailing nullptr defaults, and the frame passes them in that order.

The single-view test then calls SetRoute(m_pView). Any command owned by the document, frame or application must come out disabled there, and it must do nothing when its key is pressed. A test should pin down two things. First, a command reaches only its owner. Second, an absent owner disables that command, whether it is chosen from the menu or by key. Other callers of SetRoute probably need the same update. While I am in this file, I also move the view/ravelo2_view.h include into alphabetical order.